The XML settings reader has two behaviours that no test states. First, each value should come back from a file as plain text with its type name kept next to it, so an int 5 reads back as "5" with type "int" and is not turned into a typed value. Second, reading should add entries to the map the caller passes in and keep whatever is already there. Without tests, a later change could break either one without anyone noticing.

The existing tests in this file write settings through write_settings, read them back and compare dumps, or check the file with xmllint. None of them looks at the type of the value that comes back, and none calls readXmlFile on a map that already holds entries. I need to check the reader to confirm what it does now. I expect it stores each element's text as a QString under "value" and the dt attribute under "dt", and that it inserts into the map it receives. If it turns out to convert values by their dt, or to clear the map first, I fix the reader to match these rules rather than changing the rules.

I am adding two tests. The first writes an int, a double and a bool through the fixture, reads the file bytes back, and checks that the int's value has the metaType of QString, with text "5" and dt "int". It also checks that the double reads as "0.1" and the bool as "false", which covers how numbers and booleans are written as text. The second test runs outside the fixture. It feeds a small XML document through a QBuffer into readXmlFile with a map that already holds one record, asserts that the call succeeds, and compares dumps to show the earlier entry survives next to the new "k" record.